The default technician name and the upload history entry both read poorly. When no technician is set, the name comes only from $USER, so it reads "unknown technician" wherever that variable is empty. The upload entry is also unhelpful on a site's first upload and when a re-upload changes nothing. Wanted: the real system user as the default name, and history lines that plainly say "the whole settings" or "the same settings again".

Today Register::technician falls back to qEnvironmentVariable("USER"), and to "unknown technician" when that is empty. The git signature does a similar $USER lookup with its own "technician" default. I want one source for the user name. I'll add a systemUser helper to the git namespace and have both callers use it. The helper asks getpwuid(getuid()) first and falls back to $USER, then to "technician". That changes the fallback text seen here, and it is no longer translated. In recordUpload the "what" text compares settings against verified.value_or(settings). On a first upload that measures sent against the stored settings, which is not meaningful. I'll compare against verified when it exists. I'll report "the whole settings" when there is no verified upload yet, and "the same settings again" when Comparison::same() holds. Otherwise I keep summary().

Tests should cover three cases: a first upload on a site with no verified settings, an identical repeat upload, and an upload where something differs. Each should record the matching text in the summary. Probably also check that technician() is never empty when no name is configured and $USER is unset.